The fake-tool test source, and several other files around it, do not match the project's formatter output. Running the formatter over the tree rewrites them, so every unrelated change picks up noise, and any formatting check fails. I want these files brought in line with what the formatter produces: brace lists, wrapped calls and string concatenations laid out the formatter's way. Nothing may change in what the code does or what the tests assert. The point is a tree where running the formatter changes nothing.

The test file drives a fake tool binary. Each test installs it under a tool name, sets a scenario text and runs it with runChild. It then checks exit codes, output, the logged calls, and the bytes the tool writes to the path given after --output. The logic is fine. The problem is only layout. Brace-initialised argument lists are written with inner padding, as in `{ "info" }` and `std::vector<std::string> { "info" }`. The scenario string in WritesWhereTheCallerSaid is split across six lines, with the `+` operators at the start of their own lines. This is not what the formatter produces for this file. The same drift shows up elsewhere: ternary continuations, wrapped `themedLabel` and `addWidget` calls, the include grouping in the main window sources, and the multi-line `case` arms in the fake tool's `unescape`.

So the job is to reformat to the formatter's output, not to pick a style by hand. That is why the brace spacing goes different ways in different files. Here the padding is dropped. In the lookup loop and the `captions` array, the padding appears. I will not "fix" those into one consistent look by hand, because the next formatter run would only undo it. I will take whatever the tool emits, file by file.

The part to check is the scenario string, because there reflowing could in principle change meaning. The current text depends on adjacent string literals being joined before `+` is applied, so the header and `copy` line form one literal before `source`, and the `grow` and `out` lines form one literal chain after it. In the new layout, `"[ipatool download]\ncopy "` is a single literal. The `" ${after --output}\n"`, `"grow ..."` and `"out ..."` pieces stay adjacent, so they still join into one literal that is appended after `source`. The resulting string is byte-for-byte the same. The deliberately unterminated `${after --output` at the end of the `out` line must stay as it is, since the expected output `"42||${after --output"` depends on it. The embedded NUL in `std::string("PK\x03\x04\0bytes", 10)` and the Cyrillic argument stay as they are too.

No new test is needed, and none of the current expectations change. The existing assertions are what prove the reformat is inert. The logged arguments still have to equal the original vector, including the empty string, the embedded quote and the trailing backslash. Retries still count to a third success, and the copied file still grows by five `x` bytes. If the suite passes unchanged and running the formatter again leaves the tree untouched, the work is done.